The simulator's UDP terminal keeps the last reply for every sender it has ever heard from, and it never forgets any. Each library connection arrives from a fresh port, so a long run or a test suite that connects many times makes this memory grow without limit. Replies should still be replayed for retransmitted requests, but the per-terminal memory should stay bounded, with long-gone senders dropped first.

Today ServeDatagram stores, for every non-SearchDev request, the sender key mapped to the sequence number and encoded reply in Terminal::last_reply. That map is what lets a duplicate datagram get its reply replayed instead of executed twice. Nothing ever removes an entry. Because each new library connection uses a new source port, and so a new key, the map only grows. A fixed cap is enough. Recent senders are the ones that can still retransmit, so evicting the oldest sender first keeps the replay behaviour where it matters. A std::map orders by key, not by arrival, so I add a std::deque of keys in insertion order next to it, plus a small constant limit of 64.

On insertion, if the map is at the limit and the key is new, I erase the front of the deque from the map and pop it. Then I push the key only when it is new. An existing sender updating its entry does not grow the map and does not move in the order. This is oldest-inserted eviction, not true LRU, and I think that is fine here. The two containers must stay in step. Both must hold the same set of keys, or front() could name a key that is already gone, so the erase and the pop always happen together. A test should connect more than the limit of distinct senders and check that a recent sender's duplicate is still replayed.